The paint budget undercounts what footprint listings cost. A listing's work is measured only in texel visits. Yet each texel it actually lists also has its noise, its wake age and its place worked out, and that costs far more than a visit. So a painting with a visit limit can list many expensive texels, overrun its share of the frame budget by a wide margin, and the estimate of a painting can miss what it took. Listing work, its estimate and the limit should all be counted in texel evaluations, and the visits and listings each footprint has made should be recorded.

At present Extend counts only the texels it visits while walking triangle spans and stops once visitLimit is reached. ListingWork estimates half the box of each triangle the reach walks. PaintingWork and the budget treat that figure as the cost, and the budget's constants are named in texel visits. Listing a texel is much dearer than visiting one, so a listing that lists densely is charged too little and a cut listing stops too late. I plan to put both into one unit, texel evaluations. A visit costs about a quarter of one and a listed texel about twelve. Extend will stop on workLimit in that unit.

The estimate cannot know the listed share before the listing runs. I want to keep running totals in WoundFootprint, `visited` and `listed`, next to the other per-wound state. The estimate can then scale the predicted visits by that footprint's own ratio. Before anything is listed I fall back to a fixed share, one listed per ten visited. The other option is to drop the estimate and only charge afterwards, but that loses the budgeting before a painting, which is the reason the estimate exists. The edge case is a footprint whose `visited` is still zero, and it has to take the fallback so there is no division by zero. The first painting still never cuts.

The header comments on PaintFlowingWound and PaintingWork need to say "work, in texel evaluations" rather than visits, and so do the budget comments. The existing estimate test has to loosen from a factor of two to a factor of three, because the listed share is only a guess until a listing runs. A new test should cut a listing with a limit, say 20000, and check three things: the painting reports itself cut short, twelve times the texels it listed stays within twice the limit (the last triangle may overrun), and the work it was charged reaches the limit.